The modem simulator's device profiles have no phonebooks, so the simulated SIM and device memories can't be listed or read by a client such as gammu. Give each profile phonebook memories, with sensible defaults and overridable from profile files, so phonebook reading can be tested.

Today TProfile describes identity, optional commands, the SIM, SMS memories and messages, the SMS centre and per-command delays, but nothing about phonebooks. A client that asks for +CPBR has nothing to read, and there is nothing to test phonebook paging against. I'm giving TProfile a phonebooks member of type TPhonebookMemories, initialised from TPhonebookMemories::Default(), and including its header here. I keep the parsing of the phonebook, phonebook_entry and phonebook_pin2 keys inside that type, through TakeProfileLine. The profile parser then only forwards lines to it and turns its invalid_argument into a line-numbered Bad() error, instead of growing another hand-written branch the way the SMS keys did.

The running device also needs its own copy of the memories, kept across power-ups the way a SIM card's would be. Probably it is copied from the profile at start. A gammu test should add an entry at a high SM position, here 100, with Czech UCS2 text. It should check that getallmemory SM lists every entry, with "+" shown for type 145, and that the last command sent is AT+CPBR=251, the read that fails on the invalid index.